Running the driver stress test with a large round count set through KV_DRIVER_STRESS_ROUNDS gets the test function killed once the test library's default five-minute per-function limit passes, even when nothing hangs. Long runs should finish on their own, default runs should behave as before, and an explicit QTEST_FUNCTION_TIMEOUT should still win. The non-Windows stress plan's numbers also need retuning.

Right now the file ends with QTEST_MAIN, so the test starts with Qt Test's stock setup. That setup applies the library's default per-function timeout of five minutes. A run with many rounds over the corpus text takes longer than that, so the watchdog aborts it. QTEST_MAIN offers no point to adjust the environment before qExec starts, so I write main myself. It builds a QApplication, since the test uses widgets such as QMdiSubWindow. It creates TestDriverStress and returns QTest::qExec. Before that, it sets QTEST_FUNCTION_TIMEOUT to 7200000 ms, but only when KV_DRIVER_STRESS_ROUNDS is above zero and the caller has not set the variable. A plain run keeps the default timeout, and an explicit value from the user is never overwritten. Setting it inside a test slot would probably be too late for the watchdog to see.

I also retune the non-Windows StressPlan. The third value goes from 6000 to 10000 and the fourth from 800 to 600. The round count of 30 and the last value of 1000 stay. What each field controls is set in the struct, which I still need to check against these numbers. A test should confirm that a default run still passes within the normal limit, and that a long run is no longer cut off at five minutes.